The "scale" setting only takes a whole number from 1 to 8. The only way to get the largest window that fits the screen is to leave it unset. Users should be able to write "auto" to ask for that explicitly, for example after having set a number before, instead of getting a validation error.

Right now the "scale" entry in kKeys is checked by WholeNumber<1, 8>. Any value other than an integer in that range is rejected, so "auto" fails even though "not set" already means "the largest that fits". I'll add a small checker for this key. It accepts "auto" with any letter case through SameLetters, as the other word-valued settings do, and normalizes it to "auto". Everything else falls through to CheckWholeNumberIn(value, 1, 8, normal), so numbers keep their current bounds and error text. I use a dedicated function instead of widening WholeNumber, because no other numeric key needs a keyword.

Whatever reads the "scale" setting probably parses it as a number. It still needs a look, so that a stored "auto" is treated the same as unset and not as a parse failure. The key's help text should probably mention "auto" too. Tests should pin down that "auto", "AUTO" and "Auto" normalize to "auto", that 1 and 8 pass, and that 0, 9 and "autox" still fail.